Root isolation cannot currently settle a range that holds a pole or a jump, even when no root is near it. Today 1/(x-0.3) on [0, 1] and INT(2x)-x on [0.3, 0.7] both come back as undecided brackets, so a user cannot tell "there is no root here" apart from "we could not tell". The wanted outcome: when f is proven free of roots on both sides of a pole or jump, the bracket is reported as holding no root, and it still names pole or jump as its reason.

Right now isolateRoots returns one undecided bracket for each case in the test table, whatever the cause. The only statuses are unique and undecided, so a pole or jump with nothing near it cannot be reported any other way. By hand, 1/(x-0.3) has no root, and INT(2x)-x is -x below 0.5 and 1-x from 0.5 on. Neither part has a root inside [0.3, 0.7], so both brackets should be decided. The plan is to add a noRoot status. A pole or jump bracket is cut until it spans a few neighbouring numbers, with f proven root-free on both sides and at each of those numbers. The reason field still holds pole or jump. Nothing is claimed strictly between two neighbouring numbers, since FRAC(X)-0.99999999999999 has a root just left of its jump at 1.

I keep the reason instead of clearing it so that callers still know what sits there. I reuse the same single bracket, not an empty list, so curveplot and the user can still see where the discontinuity is.

In the test, each row gets a status field that defaults to undecided. The touching, noValue and division rows then stay unchanged, and the assertion compares against row.status. The 1/(X-0.3) and INT(X*2)-X rows expect noRoot. I also add INT(X*2)-X+0.5 on [0.3, 0.7]. It is the hard edge case: 0.5-x goes towards 0 as x nears the jump at 0.5 but stays above it, so the root-free proof has to hold right up to the neighbouring numbers. Each row still expects exactly one bracket.